When `vellumark-cli info` is given a path that exists but is not a regular file, such as a folder or a device, it reports "no such file", which is misleading. Such paths should get an accurate reason. Metadata values taken from the PDF are also printed as-is, so embedded control or bidi-override characters can garble the terminal output. They should be shown in a visible, escaped form.

Right now `info` tests `QFileInfo(path).isFile()`, and when that fails it always says "no such file". A directory, a FIFO or a device therefore gets the wrong message. I'll keep the existence check for the truly missing case, using `QFileInfo::exists`. After it, I'll call the shared `base::isRegularFile` helper, which returns a reason such as "is a folder, not a file" or "is not a regular file", and print "path: reason". I prefer the shared helper over another ad-hoc QFileInfo test because `openOrComplain` and text-to-pdf use the same check, so the wording matches across commands. `info` doesn't route through `openOrComplain`, so it needs its own call.

The document info values (title, author and the rest) come straight from the file. I'll pass each one through `cli::printable`, which by default turns C0/C1 controls into \xNN and bidi embedding and isolate characters into \uNNNN. Tests should check the folder message, the missing-file message, and a PDF whose Title contains a newline or U+202E, expecting the escaped form on the output line.